The test panel that misbehaves on purpose covers only a few failures today: crash, abort, hang, stack overflow and exit on event 13, plus re-entrant polling and leaks. The host's isolation has many more ways to go wrong, and none of them are exercised. Examples are exceptions escaping the callback, closed descriptors, stray child processes, commands sent from foreign threads, and noisy or non-UTF-8 output. Others are ignored SIGTERM and runaway command loops, and also failures while the library itself is loaded or unloaded. Each needs a hostile mode so tests can check that the host survives it and reports it clearly.

The header comment is the catalogue of modes the hostile panel understands. Today it lists hang, overflow, exit, poll-in-update, leak-per-event, nonsense and the rest. I am adding escape, close-fds-hang, fork-sleep, fork-abort, thread, debug, xml-text, ignore-sigterm and loop. The comment has to say exactly what each one does, because the tests will be written against that description. The loop mode is subtle. It registers slots 1 to 6 of device 11 and sends 100 commands per delivery, then polls again from every update, so queued polls keep one host call running without end. The comment should call that a runaway loop within one call.

Load-time failures cannot live in the mode string. By the time that string reaches the constructor, the library is already loaded. So I build the same source a second time as hostile_load_panel with DREZ_HOSTILE_LOAD. A library constructor and destructor read an environment variable of that name. In the constructor it selects crash, abort, loop or sigchld. In the destructor it selects exit-at-unload or crash-at-unload. All of these are compiled only outside Windows, so the comment must say "POSIX only". The fork and signal modes are likewise guarded against Windows in the source.

Tests should pin several things down. The host's "failed while it was loaded and unloaded" message should appear for each load mode. A foreign-thread command should be reported with the call it arrived during. The loop should be cut off as a runaway.